Keyboard mnemonic underlines (the "&" accelerator hints on labels, buttons and menus) do not behave the way users expect across platforms. Underlines should appear only while Alt is held, so the interface stays uncluttered but accelerator keys can still be discovered when needed.

Right now applyTheme asks QStyleFactory for the Fusion style and hands it straight to the application, then sets the light palette, the body font and starts the focus-movement watcher. Fusion decides mnemonic visibility through its style hint, which on some platforms shows underlines all the time and on others never. That matches neither the native convention nor what we want. I could set the hint per widget or patch every label, but that spreads the behaviour everywhere. A QProxyStyle that wraps Fusion and overrides the mnemonic hint keeps the policy in one spot, so applyTheme just wraps the created style in AltMnemonicsStyle.

The proxy takes ownership of the base style, which means the null check on create has to stay. The proxy probably also has to watch Alt press and release across the application and repaint widgets, and it should hide the underlines again when the window loses focus while Alt is held. A test should check that the hint reports hidden by default and shown while Alt is down.